Live RAM-monitor samples are stamped with the moment the program reads them, not the moment they arrived. When the window is busy, for example during a repaint, several queued packets end up with the same time. Each sample should carry its own arrival time, so logs and the live display stay accurate.

Today RamMonitor::Run sets sampleTimeMs_ to the host clock's NowMs as soon as UpdateRamImage succeeds. SampleTimeMs is documented as the time the latest good packet arrived, but it really records when the packet was read. If packets pile up in the receive buffer while the UI is busy, they are all drained together and share one timestamp. I can estimate the real arrival from what still sits in the buffer. Every byte waiting behind the packet came after it, at most one byte time later. So the packet came off the line at least ReceiveCount times ByteTimeUs earlier.

I'll add a private ArrivalMs(nowMs) helper. It subtracts that backlog from now, and it never returns a time earlier than the previous sample (clamped to now), so sample times never run backwards. I'll also correct the SampleTimeMs comment. Elsewhere, LogWriter gains a clock-based AppendAt that keeps row times monotonic. A test should check that a backlog shifts the time earlier, that an empty buffer gives now, and that times never decrease.